A real-time recording that hits the file size limit stops, but its file is only finalized when the GTK thread later calls stop, sets a new file or runs an idle tick. Until then the file is incomplete. Separately, a file set up before a sample-rate change keeps the old rate. Size-limited recordings should finalize promptly on their own. A file with no samples yet should take the new rate, and a recording holding samples at another rate should end cleanly with its file finalized.

Today endFromRenderer in real time only flushes the queued samples to the streamer. It leaves the file in m_file and sets m_endedByRenderer, on the assumption that the close request may allocate, so closeEndedRecording on the GTK thread does the actual close. That is why the file stays unfinished. I want the rendering thread to exchange the file out and ask the streamer to close it lock-free through closeFromRenderer. Only when that fails because the queue is full do I put the file back and keep the GTK fallback. The header comments for closeEndedRecording and endFromRenderer need rewording to match. Tests should check that a size-limited real-time recording becomes a readable, complete wave with no GTK call, that hasFile is false afterwards, that stopRecording returns false, and that a new file can then be set.

For the rate, GraphManager currently defers setFile until startRecording so the file picks up the current rate. I'd rather have the recorder follow setDSPInfo itself, since that runs while audio is stopped. First I close any ended recording. If the file's rate differs and no frames are recorded, I retarget it with setSampleRate. Otherwise I log and end the recording. setFile must reset m_framesRecorded for this to work. I'll split stopRecording's body into endRecording so both paths share it, and GraphManager can then call setFile directly.